Every word lookup in the analyzer's word tables runs the interpreter's keyed hash of the bytes, and that costs time in the hot path. Lookups should use a cheaper hash. If many words land close together under that cheaper hash, a table should move back to the keyed hash so its probe runs stay short. Tests need a way to build such crowding on purpose and confirm the fallback happens.

Right now `hash_word` calls `Py_HashBuffer` on every key, both when loading and when looking up. I want the tables to carry a `seed` and hash with `fast_word_hash`. The seed comes from `word_hash_seed`, which hashes a fixed purpose string with the process secret, so it changes between runs. `place` and `find` will count how far they probe. Past `long_probe` they mark the table `crowded`, and `rekey` then rehashes every entry with the keyed hash and rebuilds the slots, with entry numbers unchanged. Because `add` no longer takes a hash, its callers switch to `table.hash`. I still need to check where `rekey` actually runs once `crowded` is set.

To test this I need words that collide under the fast hash with this process's seed. Guessing from Python is hopeless because the seed changes every run. So the private `_analysis` module gets a function taking bytes that returns `fast_word_hash` of them with `word_hash_seed()`, as an unsigned 64-bit int. If the argument is not bytes, `PyBytes_AsStringAndSize` sets the error and I return null. I also add a `tables()` method on the pass that reports, for each idle worker's table, whether it is keyed, how many words it holds, and its longest run of taken slots. A test should feed words whose fast hashes share low bits, then check that the table turns keyed, that the longest run stays small, and that the stems that come back are still correct.